While races are being followed, a settings write that the system refuses, for example because the settings path is a directory, is mishandled. Cancelling the settings dialog can raise an error box in the middle of the race, and the log repeats the same reason for each of the dialog's closes. While races are followed, such a refusal should raise no box and be logged only once. At the window's close the box should still appear, once per file. This matters because a modal box stops the user in the middle of a race.

Today the shell reports a refused write the same way in every face. The box appears once per file per session, and the system's reason goes to the log at every refusal. The dialog closes twice, so its two closes log the reason twice and then the close logs it again. That is three reasons in the main-window test, and four in the Win32 test, which also counts destroy. The old comment says the box shows once without saying when. It is probably at the first refusal, the dialog's Cancel, while races are still being followed.

I want the shell, not each face, to tell whether races are being followed. While they are, it shows no box and logs a refused file's reason only once. The close keeps its old behaviour: one box and its reason logged, and destroy in Win32 still logs. The tests keep checking for one error with the " に書き込めません" text. The expected counts drop to 2 and 3, and the comments need to say where the box now appears.